When the question box is up during a replay, it draws a dimmed snapshot of the game picture, and the corner marker showing that this is a replay is gone. The replay then looks like live play. The corner label should stay visible, undimmed and in its usual place, over the picture behind the question box.

The question box draws its picture without the device. It takes a snapshot, letterboxes it into the output and dims it with a colour mod. The screen labels only reach the output through the device's present step, which lays them over the back buffer's picture. That step never runs for the question box, so the corner label is lost. The label code builds its pixels and uploads them as a device texture straight away, and Place reads its sizes from a SurfaceImpl. Neither one is usable from outside the device.

I'll split the pixel building out of MakePicture. Place will take a plain width and height for the picture. The header will declare CornerLabelPixels, which returns the corner label's ARGB pixels and its rect on a picture of a given size. It returns false when no corner label is up. It needs a forward declaration of SDL_Rect and an include of vector in the header. The question box makes its own texture from those pixels on Relayout, scales the rect into the letterboxed picture, and draws it after the snapshot so the dim doesn't apply to it. It frees that texture with the other textures. A test should check that a corner label set before the box opens shows up at the scaled position, and that nothing is drawn when no label is set.